In the main window, the query source and query target commands, the open-SQL-file commands and "view data" on a table currently just show a message that the SQL query window is not in this version yet. They should open a working SQL window on the correct database, since users need it to run queries and inspect table data.

Right now TMainForm routes actQuerySource, actQueryTarget, actOpenSourceSql and actOpenTargetSql to one lambda that shows an information box. ViewData checks that a table or view is selected and then shows the same box. The SQL form is ready now, so the main form needs to hand these requests to the form manager. TDBConvertFormManager has to receive both DB object factories so it can open a window for either side. I'm adding public ViewSourceData and ViewTargetData, which take an SQL string and return the TSqlForm. ViewData builds "select * from" plus the qualified table name from that side's dictionary and calls one of them. Other callers can also open a data window directly.

Each tab caption begins with "Source <kind>:" or "Target <kind>:". I'm putting that in a private SqlPrefix helper that reads the facade's KindName, so the four commands and ViewData all build it the same way. A cancelled file dialog returns an empty path, and in that case nothing should open. The form manager may return null, so callers should check for it. Tests should cover that each command opens its window against the right factory, that the caption prefix is correct, and that view data runs the generated select on the chosen side.